The kavel program can only run page scripts against the control, using `kavel run …`. It has no way to stay up and serve web pages. We want a second mode, `kavel serve`, that keeps the program running and answers web requests. When a desktop is present it should open windows and ask questions there. When there is none it should work headless and rely on the allowed list. It should keep running when a preview window or question is closed. Bad serve arguments should print an error and usage. The top-level help should list both commands.

Today main reads the arguments. It prints RunUsage on an empty list or a help request. Any first argument other than "run" counts as misuse, prints to stderr and returns 2. "run" goes on to ParseRunOptions and sets up the environment for Qt. That setup forces QT_QPA_PLATFORM to offscreen when the run is not in gui mode and the variable is unset. It then picks a private runtime folder through kavel::PrivateRuntimeFolder and exports it as XDG_RUNTIME_DIR. After that it installs the quiet message handler, initialises the kavel_data resource and uses the shipped font config before the application is built. A long-lived service needs nearly all of this preparation, but nothing can reach it except the run path.

I'll accept "serve" as a second first word and pass the remaining arguments to a separate Serve function. Its option parsing, usage text and service loop live in a ServeCommand unit under kavel::service: ParseServeOptions, ServeUsage and RunService. The main file only prepares the process and hands over. On a parse failure it prints "kavel: " and the error, then the serve usage, on stderr and returns 2. That matches how a bad run invocation already fails.

Choosing the display differs from run. A run decides by its own gui option. A service has to guess from its surroundings. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set offscreen. Then windows and questions appear on a real desktop when one exists. On a bare machine the allowed list decides instead of a prompt that no one would see. A QT_QPA_PLATFORM the user sets explicitly still wins. The runtime-folder logic and its comment about a /tmp folder with the expected name are now needed twice. So I move them into a static UsePrivateRuntimeFolder helper and call it from both paths. Copying the block would let the two drift apart.

Inside Serve the order stays the same as in run. The environment variables go first, then the message handler, the resource and the font config, and only then the QApplication. This matters because the platform and runtime folder must be set before Qt starts. After the application exists I set the application name and install the font substitutions. I also turn off quitOnLastWindowClosed, so closing the last preview window or question dialog does not end the service. The exit code is whatever RunService returns.

The general usage text for the misuse and empty-argument cases now joins RunUsage and ServeUsage with a blank line. The earlier help-request branch still prints only RunUsage. It probably ought to show the combined text as well, and I want to check what that branch matches before I leave it alone. A small comment in a header also loses its stale ControlContext::HostPageInfo reference. That is unrelated tidying.

Tests should check these cases:
- `kavel serve` with bad options exits 2 and prints both the error and the serve usage.
- An unknown first word exits 2 and prints both usages on stderr.
- With no arguments the combined usage goes to stdout with exit 0.
- With no display variables set, serve ends up on the offscreen platform.
- The run path behaves exactly as before, including its runtime folder.